When the engine cannot start a thread, the host can be left waiting with no reply. A start-up, unload or hash-size command whose thread fails to start is dropped without any answer. Refused searches are answered only after the host's next message or by the next search thread, so a host that waits without sending anything may never hear back. A single failed thread start is also treated as final. Every command and search should always get an answer, saying it failed where it did, so the host never waits forever on a transient lack of threads or memory.

Today `CmdSearch` calls `StartEngineThread` once inside its own try/catch and calls `ThreadNotStarted` if the call throws or returns false. The library definition wires only `afterMessage = RetryRefusedAnswers`. So refused searches get answered only after a host message or when a search thread runs. `TakeEngineForSearch` spins on `CommandThreadBusy`, releasing the engine and sleeping 10 ms each pass until the flag is clear. The shared layer is changing. `StartEngineThread` becomes noexcept and retries a refused start a few times. A command thread that cannot start now keeps its flag until some library thread sends its failure status and answer. Every library thread runs the library's `answerWaiting` hook as it starts and as it ends.

This file has to plug into that. I'll add `AnswerRefusedNow`, which calls `SearchRequests().AnswerWaiting()`, and set it as `answerWaiting`. I'll set `resolveCallback` to `ResolveHostCallback` so the held open command installs the callback the way this engine reads the field. I'll set `hashSizeAnswer` to `ANSWER_HASH_SIZE_DONE` so a failed resize still ends with its answer. Both names need a check that they exist and mean what I assume. In `CmdSearch` the try/catch goes away, because the start call no longer throws and already retries, and `ThreadNotStarted` runs only on a false return.

The subtle case is `TakeEngineForSearch`. The flag it waits on may now be held by a command that is itself waiting for a library thread to answer it. The search thread runs `SendWaitingAnswers` once when it starts, but the held command can fall due after that. If the loop only sleeps, the search thread and the held command could wait on each other for good. So the loop calls `SendWaitingAnswers` before each sleep.

Tests should pin down four things. A failed hash-size start must still produce its status and answer. A search queued behind a held command must proceed once that command is answered. Refused searches must be answered while the host sends nothing. With the retries used up, a failing search start must still be answered 5 and 6 in turn.